When the main window opens, the calendar data files are read from disk twice. Building the banner reads them once to find the years the data covers, and the first day-view run reads them all again. Startup should read the files only once, and the banner should still show the covered years. Building the controls should not touch the data at all.

Right now buildControls sets Label3 to bannerText(Ruta). That calls calendar::coveredYears on a fresh calendar::DiskSource. Afterwards start() calls Form_Activate, which runs runDayView with another DiskSource over the same files. So every startup pays for reading the data twice, and just constructing the form already touches the disk. I plan to have bannerText take a CalendarSource instead of a path. The controls will get only the plain banner text, which lives in a constant. start() will then build one calendar::MemorySource over Ruta and pass it to both the banner and the first run. For that, runDayView has to take the source as a parameter. Form_Activate and automaticRun will keep passing a DiskSource, because later runs should see files that changed in the meantime. I considered letting Form_Activate build the MemorySource, but the user's later activations must not run on cached data. That is why start() does the run and the focus call itself.

If the data faults, bannerText still catches DataFault and shows the plain banner, and the first run reports the fault. MemorySource probably caches a fault too, so the run will see the same fault the banner saw. Tests should change in two places. The start-up inventory should expect the banner without the years. The showsToday test should check that after start() Label3 ends with "2000-2016".